The test helper for raw queue objects can only act through its own mapping. Tests cannot play another local program that changes an object's permissions or owner, or shrinks it, or check who owns a queue and its mode. So the queue's behaviour in those cases goes untested.

Today the raw view helper can create or open an object and read or write words through its mapping, and nothing more. The new tests need to act on the object by name, the way an unrelated process would. They need to open it up to other users, hand it to "nobody", or truncate it to 4096 or 0 bytes while a reader or writer still maps it. They also need to read back the owner and permission bits. I make these static helpers that take a name rather than methods on a view. Another program would not share our mapping, and truncating by name while a mapping is held is exactly the case I want to test.

Each helper returns false on refusal and leaves errno as the system set it. That lets the chown test skip with strerror when it gets EPERM outside root. Reading owner and mode returns false when no object exists. The source file still needs the implementations, probably a by-name open followed by the matching descriptor calls. Tests then pin down several things: a new queue is 0600 and owned by geteuid; readers refuse objects others may write (0622, 0606, 0666); and a shrunk object yields NoQueue with zero mapped bytes.